Resetting all settings deletes every file in the per-user settings folder and then the folder itself. Users who keep their own files there lose them, and a folder that is really a link into a dotfiles repository gets followed. The reset should remove only Mervane's own settings files.

Today RemoveAllSettings calls RemoveFolderWithFiles on the per-user folder. That removes every regular file directly inside it and then the folder, and it reports the folder as remaining if that fails. The header comment says the same: every file directly inside the per-user folder goes. That is too broad. Anything the user put there is wiped, and a link standing in for the folder leads the removal into wherever it points. I want a narrower call, RemoveNamedFilesAndEmptyFolder, that takes only the language and presets names. It also clears Mervane's leftover temporaries, removes the folder only when nothing else is left in it, and refuses a link in the folder's place with ELOOP. That refusal should show up as "not removed" in the returned list.

Deleting a fixed list by hand would miss the stale temporaries, so I use the shared helper instead. The header comment has to describe the new behaviour. Tests should cover four cases. A foreign file survives together with the folder. A linked folder is left alone and reported. Missing files are not errors. The portable files are still removed.